The same bit trick for finding where two-byte characters begin in a 64-byte block is written out twice: once in the GBK vector block converter and once in the second-byte scan with a carry. It should live in one shared, checked place, so the copies cannot drift and the logic can be tested once.

Today the GBK block converter has its own leadsOf, which takes the mask of bytes at 0x80 or above. It finds where each run of such bytes starts, then adds the even-placed run starts so that those runs clear, and so tells them from the runs that start at an odd place. It assumes the block begins with a character. secondBytes in the other file does the same work but also takes a carry: it masks bit 0 out of the run starts when the block's first byte finishes a character begun before it. I want one constexpr pairLeads(high, carry = false) in the bits header, next to zeroBytes and perByte. With the default, it covers the GBK case, and carry covers the scan. Making it constexpr lets static_asserts or plain tests check it.

The edge cases to pin down in a test are an odd-length run, a run reaching bit 63, a carried first run that is both even and odd length, an all-high word, and a zero word. The test should also check that pairLeads with carry false matches what leadsOf gave, and that secondBytes gives the same seconds and next carry as before. Both call sites switch to bits::pairLeads, and the GBK file then needs to include text/bits.h.